Message boxes in the Qt editor all look alike today. They carry no icon and belong to no window, and the confirmation that could overwrite a file has "Да" as its default, just like a harmless question. A long caption also gets cut off by the window frame. I want each box to open over the window the user is working in. An error should look like an error, a notice like a notice and a question like a question. A question that risks the user's work should default to "Нет". The caption should always be readable. Separately, the file dialogs should be able to open in a chosen starting folder.

Right now QtPrompter::Message and QtPrompter::Ask each build a QMessageBox directly. They pass QMessageBox::NoIcon and a null parent. For YesNo questions Ask always makes the "Да" button the default. Because the box has no parent it is not centred over the active window. Nothing says whether a box is an error, a routine notice or a confirmation. A merge overwrite confirmation and a simple "done" message look the same, and Enter on the overwrite box accepts the destructive answer. The file dialogs pass an empty QString as the directory, so callers cannot choose where they open.

I want one small QMessageBox subclass that every prompt goes through. It gets QApplication::activeWindow() as its parent, which makes Qt centre it over that window. It takes an explicit icon. It also makes sure the box is never narrower than its caption. QMessageBox sizes itself from its text and buttons, not from the title, so a long caption like a detailed confirmation title gets clipped by the frame. I'll measure the window title with fontMetrics().horizontalAdvance and add a rough allowance of 160 pixels for the frame's own icon and buttons. Then I'll append a QSpacerItem of that width across the bottom row of the box's QGridLayout. I'll cast the layout with qobject_cast and skip the spacer if the layout is not a grid, since that is an internal detail of QMessageBox. Adding a minimum-width spacer is less fragile than calling setMinimumWidth, which QMessageBox tends to override during its own layout pass.

On the interface, I'd rather split intent into separate methods than add an icon parameter to every call. Message becomes the warning-style box for refusals and errors, with the Warning icon. A new Notice shows the Information icon for completion messages. Ask keeps the Question icon with "Да" as default. A new AskSafely uses the Warning icon and defaults to "Нет". Both question paths share one helper that takes the icon and the preferred answer. The Buttons::Ok case of that helper becomes an Information box with a single OK. The escape-button logic for YesNo and YesNoCancel stays as it is. Message and Notice share a small Show helper that uses BoxCaption(), wrapped in U(), because PromptBox takes a std::string caption.

Callers need to move over. The merge overwrite question should become AskSafely, and its text should probably name the merged file. The merge-done message should become Notice. Other uses of Message that are really success notices probably need a look too. The prompter interface, test doubles and any fake prompters need the two new methods. The file dialog methods gain a start argument that goes into the QFileDialog directory parameter. The interface, the fakes and every caller have to pass it, and probably an empty string where there is no better folder.

For edge cases: with no active window the parent is null and the box falls back to the old placement, which is fine. In the Ok-only path the preferred answer is irrelevant. For YesNoCancel with AskSafely, the default is "Нет" and escape still maps to cancel.

The test should open an owner widget, wait for it to be active, trigger each kind of box (a question, a risky question, a refusal and a notice) and inspect the modal box from a single-shot timer. It should check the icon, Question, Warning, Warning and Information in that order. It should check that the default button text is "Да", "Нет", "OK" and "OK". It should check that the box's frame centre lines up with the owner's, and that the box width exceeds the title's text width by a safe margin.